When DocFinder's GetKSDocs scans a folder and one package document fails to parse, today the caller has to pass an extra out-parameter to learn which file was at fault. The caller should be able to make a plain GetKSDocs call and still see which document failed, named in the error message itself. That keeps the failure self-describing wherever the error ends up.

At present GetKSDocs takes the folder path plus a pointer to a string. When a bad document stops the scan, it raises 9999 from "Scrivel" with "Invalid date format" and writes the offending path into that string. It clears the string on other outcomes, such as a missing folder (error 76) or a clean scan. Every caller has to set up and check that string. Any code that only looks at the raised error gets no hint of which file broke. Putting the path into the error message makes each error self-describing. It also lets me drop the out-parameter, which otherwise has to be kept in step across success and failure.

I plan to append the path to the existing message as ". Package document: \"<path>\"" and keep the number 9999 and the source "Scrivel" unchanged. The one-argument signature will probably affect other callers, which still need a look. The test should check the full message for bad.rbi and check that a missing folder still gives 76. I will drop the checks on the out-parameter.